When the device MIDI queue is full, a release is supposed to go to a ring of its own. If that ring is also full, `PushDeviceMidi` refuses the release and returns false, and it is lost. A note-off, pedal-up or all-notes-off that never arrives leaves notes sounding with nothing left to stop them. A release should never be refused. When there is truly no room left for it, the next block should still silence the pedal and the notes on that release's channel.

Today `PushDeviceMidi` first tries `mDeviceMidi`. If that fails and `IsRelease(msg)` holds, it returns whatever `mHeldReleases.Push` returns. When both rings are full, the release is dropped and the caller gets false. The held-release path covers a flood of input, but only up to the size of that second ring. Past that, releases are lost, which is the exact failure the ring was added to prevent. Making the ring larger only moves the limit.

My plan is to record that overflow happened for each channel, since there is no room for the message itself. I'll use a `std::atomic<uint32_t>`, one bit per channel, taken from `msg.status & 0x0F`. The input thread sets the bit with fetch_or and release ordering. The audio thread clears the whole mask in `RunDeviceBlock` with exchange and acquire ordering, after the held releases before `mDeviceMidiPopped` have been handled. For each flagged channel it sends CC 64 with value 0 (pedal up) and CC 123 (all notes off) through `HandleDeviceMidi`. This may also release a key that is still physically held, and I accept that: a stuck note is worse than a cut one. Once a message is classed as a release, the push then always returns true. The header comment needs to say so.

The test fills the queue with 32 note-ons on channel 3 (status 0x92), then pushes note-offs written as velocity-0 note-ons. It checks that all 10000 are accepted. It then runs one block and checks that the log ends with "process midi 64", "process midi 123" and "block 64". The test processor has to clear its held-down set when it gets CC 123.